The horizontal time labels on the scope grid sometimes show single-precision noise instead of the time they stand for. At the 20 msec per division setting, the sixth label reads "99,99999 msec" instead of "100 msec". When a 1 msec per division view is scrolled to around 995 msec, labels read "995,0001 msec", "996,0001 msec" and so on. Every label should show its exact time, with no stray trailing digits. Labels far out in the seconds range must stay right too. The current tests record the wrong values as expected behaviour, and they need to expect the clean values instead.

In printTimeLabel the label time is built in single precision. The number of divisions is hscrollValue plus (x - 1) / 100. That value is multiplied by timeScale and then by 1000, and the result goes to "msec" below 1000 or to seconds otherwise. Because the product is evaluated left to right, divisions × timeScale carries the binary error of a value like 0.02f or 0.001f. Multiplying that by 1000 enlarges the error enough to show in the printed digits. Five times 0.02f lands just below 0.1, so the label prints 99,99999. Likewise, 995 × 0.001f (which is a little above a thousandth) prints 995,0001.

The cheapest fix is to change the order rather than the type. I first compute the time base in milliseconds per division as timeScale × 1000. For time bases such as 20 msec per division this rounds to an exact whole number of milliseconds in float: 0.02f × 1000 becomes exactly 20. The divisions value is then multiplied by an exact number of milliseconds, not always a whole one: time base 11 steps by 2,5 msec. Switching to double, or rounding the output, would also hide the noise. But reordering keeps the same float arithmetic and printing path, and it gives exact results directly. I still need to check the claim about whole milliseconds against the full time-base table. I'll name the intermediate millisecondsPerDivision and replace the old comment, which says the labels have always been evaluated left to right.

In the tests, the expected values for time base 8 and for the 13/995 case change from the noisy strings to " 100 msec" and " 995 msec" through " 999 msec", with " 1 sec" still at the end. I also want a case far into the seconds range, time base 5 at hscroll 31000. It should pin that the labels read " 3100 sec", " 3100,1 sec" and so on, so a large scroll offset doesn't bring back trailing digits on the seconds path.